Each stand model (upland, bottomland) is written twice today. It has free functions for Run and the objective rewrites, plus a hidden adapter class that forwards to them through an accessor function. Callers and tests can reach the same behaviour two ways. The upland test file should drive the model through the same object the rest of the program uses, so there is only one path to test.

Right now upland::run and upland::rewriteForObjective are free functions. A private Upland class in an anonymous namespace derives from StandModel and only forwards to them; its single real body is allowsObjective, which checks findProvince for a cut-off. Bottomland follows the same pattern, with allowsObjective always returning true. upland::model() hands out a static instance. The tests call the free functions, so they never go through the virtual interface the application uses. My plan is to make the model class itself public, upland::Model deriving from StandModel, with run, rewriteForObjective and allowsObjective defined as const member functions. I'll expose it as an inline const object named model. I'm choosing this over keeping the free functions and only renaming the accessor, because that would leave two entry points.

In this test file, runOneTree becomes upland::model.run(...). The switch-back check calls upland::model.rewriteForObjective twice, first with 3 and then with 1. test::expectRewrites takes a callable, so I pass a lambda that forwards sheet and objective. A member function can't be passed as a plain function pointer. The expected values stay the same: 1499 or 1500 as the last row, and "Acceptable|Preferred" after the switch back. Every caller of upland::model() with parentheses probably needs updating too, and bottomland likely gets the same conversion.